The benchmark's main function decides by itself whether to reuse the large SQLite archive or rebuild it. It checks a stamp file, times the generation and reports the outcome. Any other benchmark that needs the same archive would have to copy that logic. The reuse-or-regenerate step, including its messages on standard output, should live with the archive generator so every benchmark can share it.

Right now main builds the stamp name as path plus ".rows". It treats the archive as fresh when regeneration isn't forced, the file exists, and the stamp's trimmed contents parse to the requested registration count. Otherwise it calls generateLargeArchive, timing the call with the file-local seconds helper, prints the registration and detail-row counts with the elapsed time, and writes the count into the stamp. I'm moving this into the bench namespace next to generateLargeArchive, declared in LargeArchive.h, so main shrinks to one call. The new function can't rely on the benchmark's local seconds helper, and that helper is moving into Timing.h anyway. So it measures with std::chrono::steady_clock directly, which needs <chrono>, and it prints with std::printf, which needs <cstdio>. It also uses QFile::exists rather than QFileInfo::exists, so it doesn't need QFileInfo.

The edge cases stay the same. A missing or unreadable stamp, or one with a different count, leads to regeneration. A stamp that fails to open for writing is skipped silently, so the next run simply generates again. The output lines should read the same as before. A test worth having runs the function twice with the same count and expects "reusing" the second time. It then changes the count, or sets regenerate, and expects a fresh "generated" line along with an updated stamp.